Two places that open exercise windows each carry their own copy of the same opening sequence: hide the main window, record the current exercise number, load the window, show it. If the two copies drift apart, exercises will open inconsistently. Opening an exercise should behave identically from everywhere, with the sequence defined once.

Today, in this file, the Ouverture template returns a lambda that does four things. It hides the existing FPrincipal. It stores the exercise index in gExercice, cast to int16_t. It loads T through Fenetres::Charger. It calls Afficher and returns the window as an FExercice*. Another file has a nearly identical Ouverture whose lambda returns a Fenetre* instead. The comment here even says it copies what the main window does, so there are probably at least two copies of this sequence. I will move the sequence into a shared template, OuvrirExercice<T>, in a new header. Both Ouverture lambdas then reduce to a single call. The helper has to return T* so that it converts implicitly to FExercice* in one caller and to Fenetre* in the other.

The ordering has to be kept exactly: hide first, then set gExercice before Charger. Window construction or Afficher probably reads gExercice. The main window may also have its own inline version, which should still be checked and moved onto the helper. A test should confirm that after opening, FPrincipal is hidden, gExercice equals the requested index, and the returned pointer is the window that is now visible.